The statements our oficina scenarios run no longer match what the screens send. The serial-number extract still drops orders without a catalogued brand or device and ignores the brand typed on the order. Pending parts cover only warranty orders, not private orders waiting for a part. The lists are oldest-first, and they never show whether a list was cut at its limit. The scenarios must send the same SQL, ordering and row count as the real queries, or they measure and check something users never run.

The scenario functions here, seriePuro, pendentesPuro and the extract entry inside oficinaScenarios, each build a Statement by hand. I take each one to be a copy of a production query, so the scenario can run or measure it on its own terms. Those production queries are changing now: the device extract, the analytic and synthetic pending-parts lists and the parts-out extract. If the copies keep their old text, the scenarios will report on joins, filters and sort orders that no longer exist.

Right now seriePuro inner-joins cadmarcas and cadaparelho, so an order without a catalogued brand or device drops out of the result. It also left-joins cadfornec, although no cadfornec column is selected. It reads the brand only from cadmarcas.marca. The production extract now left-joins both catalogues, drops the cadfornec join and takes the brand from COALESCE(NULLIF(pedido.Marca, ''), cadmarcas.marca) AS marca. I copy that text exactly, so the alias stays marca and whatever reads the row by that name still finds it.

For pendentesPuro, the loop builds two WHERE tails, one for parts not yet arrived and one for parts arrived. Today both tails require pedido.osgarantia = 'S'. In production only the not-arrived side is now limited to orders that wait for a part, meaning warranty orders or orders with status 'P'. The arrived side has no such limit, because an arrival date is recorded only on an order that waited. In this file the condition sits in the loop's literal, so the not-arrived literal carries the whole parenthesised OR after IS NULL. The shared prefix keeps pedido.tipoos = 'S' and the dtchegadapecareal test. Because the same w feeds both the analytic statement and the synthetic subquery, one edit covers both. The analytic select also gains pedido.osgarantia, so a screen can tell a warranty order from a private one.

The ordering becomes newest-first. The analytic pending list now sorts by pedido.dtpedido DESC, pedido.numped DESC. The parts-out extract in oficinaScenarios sorts by pedido.dtfatura DESC, pedido.numped DESC. The synthetic statement keeps ORDER BY cadprod.descricao. I keep the sort columns unchanged apart from direction, so any index the plan uses still matches. The production comments warn that sorting by line as well would sort every line before the first is shown. A descending scan over the same columns should avoid that, but the plans need a look to confirm it.

The limits change too. The production functions now return through linhasAte and take a cortada out-parameter, so they probably fetch one row past the limit to learn whether the list was cut. The scenario therefore binds os::kLimiteAparelho + 1, os::kLimitePecas + 1 and os::kLimiteExtrato + 1. Passing the bare limit would measure one row less than users read, and would never exercise the case where the list is cut. I still need to check the exact binding inside linhasAte, and check whether the parts-in extract, which also went descending, has a scenario elsewhere that needs the same update.

A test should pin four things. An order with a typed brand and no cadmarcas row appears in the serial extract, with its typed brand. A private order with status 'P' and no arrival date appears among pending parts, and a non-warranty order in another status does not. Rows come back newest first. With more matching rows than the limit, exactly limit + 1 rows come back from the statement, so the caller can flag the list as cut.